When a look-up is abandoned at its deadline and the program then exits, the detached request can still be inside TLS while OpenSSL's exit-time clean-up frees the state it is using. This can crash or corrupt memory at shutdown. Exiting should stay clean even with a request still in flight.

Right now the HttpClient constructor runs curl_global_init(CURL_GLOBAL_DEFAULT) once through a static once_flag, and nothing else. OpenSSL therefore sets itself up with its defaults, and those include registering an atexit handler that tears down its global state. A look-up abandoned at its deadline probably leaves a worker still inside a TLS handshake or read. If main returns then, that atexit clean-up frees structures the worker is still touching.

Joining or cancelling every request before exit would mean reworking the deadline logic. Calling curl_global_cleanup would not help, because the problem is OpenSSL's own handler. So I initialise OpenSSL myself first with OPENSSL_INIT_NO_ATEXIT, inside the same call_once and before curl_global_init, so the option takes effect before anything else starts OpenSSL. The leak this causes only lasts until the process ends. I still need to check the build: it has to link libcrypto directly, and it needs OpenSSL 1.1.1b or later for that flag. A test is hard to make deterministic, but it could start a slow request, abandon it past the deadline, exit, and check that the exit is clean.